A backup run's working state is not its own. The definition id and the backup record being built sit in process-wide globals. The exchanges reach their session through an untyped pointer on the comm thread and are looked up through a registered operation table. Anything else that touches the shared record, such as pruning old full copies, can overwrite the run's record, which is why the current code saves and restores it around the prune. I want each run's definition id, record and paths to belong to that run, with the exchanges working only on the session they are given.

Right now every backup exchange (StartBackup, StartIncrement, ContinueBackup, SendBlock, SendTaskList) takes only a TCommThread. Each one gets its BackupSession by reinterpret_cast of t.Param through backup_session_of. The definition id and the current BackupRecord come from g(). Traffic counters and the key context come from session(). Temp paths go through a program_path that consults hidden global state. register_backup_operations puts the five functions into an operation table, and something dispatches them by op code. The history helpers (write_resume_point, append_history, write_last_record) also take the record they write from g().current_backup, and ReceiveFileAck writes its end stamp into g().current_backup.

The cause of the trouble is that the record is shared. TBackupThread::PruneKeepingRecord copies g().current_backup before calling def_->PruneFullCopies and puts it back afterwards, because the prune uses the same global as its scratch record. That workaround only holds as long as nothing else runs in between. The resume point, the history append and the end stamp all depend on the record staying exactly as this run left it.

I considered keeping the Param pointer and only moving the fields. That would still leave a cast with no type check and a registration step that must run before any exchange. Passing BackupSession& as a second argument is simpler. The signatures then say what each exchange works on, backup_session_of and backup_session_param can go, and so can the registration. current_def_id and current_backup move into the session. Globals and the per-connection session state are reached through t.G and t.S, and program_path and body_limits take the Globals explicitly. I will do the same on the restore side: RestoreRequest is passed into list_operation, receive_body, discard_body and refuse_body, and restore_list_path takes t.G.

Callers have to follow. TBackupThread uses Session.current_backup in CancelEnding, ResumeCopy and OpenBackup, and LoadDefinitionId fills Session.current_def_id. PruneKeepingRecord becomes PruneFullCopies, which passes the full-copy count and the current chain id and stores the returned count in Session.full_copy_count. Its save-and-restore dance disappears. max_full_copies is a real setting, so it stays in g(). The places that called these exchanges through the operation table probably now need to call them directly, and I still need to check every user of set_comm_operation for the removed op codes. The restore registration needs the same check.

For edge cases: ReceiveSignature keeps its unused session argument. The tmp folder for signatures and spilled bodies still resolves under the program path, now built from t.G. The traffic counters saved with a resume point come from t.S, which should be the same connection's counters that session() returned. I need to confirm that t.S really is that object for the backup thread's connection. The record written by append_history and write_last_record has to be the session's record, including the Interrupted flag that StartBackup sets.

Tests should pin down several things. A resume point and a history record carry the session's ChainId, BackupId and EndStamp, not values from any global. Pruning full copies leaves Session.current_backup unchanged and updates full_copy_count. StartBackup and ContinueBackup send the session's definition id and chain ids in their frames. Two BackupSession objects used one after another keep records that do not leak into each other.